Code that works with folder paths has no clean way to ask for a path's parent folder, for its last name, or for whether one folder lies somewhere inside another. Each caller ends up cutting raw strings and gets roots, trailing separators, network shares and letter case wrong in its own way. I want the path type itself to answer these questions with well-known behaviour: Chromium's FilePath is a good model. I also want a portable way to write a path or name literal that is the platform's own text on both Windows and Linux. The path comparison helpers should live with the file-system query code, not with the path type.

Today `FilePath` wraps a `NativeString` and offers little more than `Append` and `ForDisplay`. The same header also declares `MakeAbsolute`, `PathKey` and `NameKey`. `PathKey` is the program's one test for whether two spellings name the same folder. It unifies separators, drops the `\\?\` and `\\?\UNC\` prefixes, keeps a root's own trailing separator, and folds case on Windows through `FoldUpper`. Nothing on `FilePath` answers "what folder holds this?", "what is its last name?" or "is this below that folder?". So anyone who needs those answers does string surgery, and that is where roots and trailing separators go wrong.

I'm adding `DirName`, `BaseName` and `IsParent` with Chromium's meaning, because that behaviour is documented and well tested. Trailing separators are dropped first. A root stays itself: "C:\\A" gives "C:\\", "/a" gives "/", and a share such as "\\\\srv\\share\\x" gives "\\\\srv\\share". A bare name has no folder part, so its `DirName` is empty. `BaseName` of a root is empty. `IsParent` should not be a plain prefix test on the raw text. I want it to compare the way `PathKey` compares: case ignored on Windows and separators unified, so "C:\\sets" is a parent of "c:/SETS/a". It also has to reject a sibling that merely shares a prefix ("/a" against "/ab") and a path compared with itself.

`PathKey` and `NameKey` move into their own header under fsquery, and their declarations leave this one. Their definitions, `FoldUpper` and the lenient UTF-8 decoder are cleared out of this file's implementation. Every caller of `PathKey` or `NameKey` now has to include the new header. The folder-rename code already does. The rest of the project probably needs a sweep too, and the `IsParent` implementation will need that include as well.

For literals I'm adding a `FILE_PATH_LITERAL` macro that pastes `u` on `_WIN32` and leaves the text alone elsewhere. That matches `NativeChar` being 16-bit on Windows, which is how `kNativePathStyle` is chosen. It is only meant for ASCII. Because it is a global macro, I should check that nothing else in the build defines the same name.

Tests should pin down each example in the comments: the drive-root, POSIX-root, UNC and bare-name cases for `DirName`, and trailing separators for `BaseName`. For `IsParent` they should cover the case-and-separator match on Windows, the "/a" versus "/ab" trap, and the equal-paths case returning false.